The form's controls are looked up by hand-typed name strings such as the mode selector, the board-line and cable lists, the 1-to-1 box and the ENE solder window, repeated across the ENE, ITE, wiring, board-list and window-building code. A single misspelling anywhere makes a lookup miss with no compiler help, and renaming a control means hunting down every copy. I want each control's name to be defined once and shared by every caller, with behaviour unchanged.

In the ENE board-line code, ParseEnePins reads the board line from "ComboBox_MB". UpdateEneSolderWindow reads the mode from "CBox_Selector" and the cable choice from "ComboBox_FFC", then shows or hides "TENE_for_solder". EneBoardListChanged also hides "TENE_for_solder" when the board list is badly formed. The same literals recur in the ENE and ITE families, the wiring handlers, LoadMbList and UpdateSendSettingsEnable, and MainWindow builds and registers the widgets under those same strings. Nothing ties the string at a call site to the name the widget was registered with, so a typo turns into a silent miss instead of a build error.

I'll add one shared header of named constants for these controls. Every file that touches them includes it, and the main window uses the same constants when it creates and registers its widgets. That way the name a widget is registered under and the name callers look it up by come from one place. I'm choosing this over a typed widget handle or an enum-to-widget map because the form's Text, ItemIndex, SetEnabled and SetVisible calls already take names, so the string-based interface stays as it is. In this file the board-name label and the KSI5–KSI7 pin labels are used only by the solder window, so I leave them as literals for now.

The main risk is a constant whose text differs from today's literal. That would break a lookup exactly the way a typo does, so every value must match the current string character for character. A test should pin that down: each constant resolves to a widget registered by the main window. The existing ENE solder-window behaviour should also be covered, shown for a KS line with soldering chosen and hidden on a parse error, to confirm nothing moved.